A simulated camera's model already declares the live picture's stream format and frame size, but nothing outside the camera can read them. Tests and code driving the simulated camera need to know what picture it will deliver, so both should be readable from the camera itself.

Right now SimulatedCamera exposes vendorId, productId, modelID and the configuration descriptor. Each of these reads from the model held in d->model. The model also carries a streamFormat and a streamSize that describe the live picture. Nothing on the camera surfaces them, so anyone wanting them has to reach into the model or duplicate the values. I'll add two const accessors that return d->model.streamFormat and d->model.streamSize by value, matching the style of the existing vendorId and productId getters. The header then has to include the SimulatedStreamFormat header. QSize probably comes in through the Qt headers already included there, but that's worth confirming.

I'm keeping them as plain pass-throughs rather than deriving the format from the configuration descriptor. The model is the declared source of truth, and parsing the descriptor would duplicate logic and could drift from it. A test should build a camera from a model with a known format and size and check that both accessors return exactly those values.